The function that moves an archived member into the folder trash only if it is unchanged has become one long body. It opens the file, proves it idle and unchanged, checks the name still leads to it, moves it, and then verifies what arrived. That makes each step hard to read, review and change on its own. I want it split into its natural phases with exactly the same results, messages and ordering of checks, and with the lease still held from the open until the final verification.

Today TrashIfUnchanged does everything inline. It opens the leaf with O_NOFOLLOW and O_NONBLOCK, mapping open errors to Gone, Changed or InUse, and a Closer guard closes the descriptor, which also releases any lease. Then it tries a read lease when proof.UseLeases is set and remembers leaseError. It runs fstat and SameAsRead, and if there is no lease it falls back to proof.Writers and a SameBytes re-read followed by another fstat. After that it checks with fstatat that the name still leads to the same inode and device, calls beforeMove, and calls trash.MoveIn, mapping EEXIST, ENOENT and other errors. Last it checks trash.Holds and restats, setting move.MovedAt only when the change time, mtime and link count line up. None of this is wrong, but it is a single body with many exits.

There are two clear seams. The first is the proof that the open file is idle and identical to what was read, which ends with a populated stat. The second is the verification after the move. I will pull each into a helper in an unnamed namespace. The open, the name check, beforeMove and MoveIn stay in TrashIfUnchanged, so its remaining body reads as the sequence of decisions. The file already opens an unnamed namespace near the top, so I need to confirm that one is closed before this point. Otherwise TrashIfUnchanged would lose external linkage.

The proof helper has to report two things: "stop with this outcome" or "carry on". On the carry-on path it must also leave move.Leased and the stat filled in for the caller. Returning std::optional<MemberMove> fits that well, because every early return already builds a MemberMove through Outcome, so those returns convert unchanged, and the end returns nullopt. move and st go in by reference. I considered a bool return with the outcome as an out parameter, but that makes every exit two statements and is easier to get wrong. I also keep the descriptor and its Closer in the caller and do not move the open into the helper. The lease has to stay held across the name check, MoveIn and the post-move checks, so ownership must outlive both helpers. The after-move helper takes the fd and a const reference to st, because it compares st_nlink against the pre-move status. It takes move by value and returns it, and the caller passes it with std::move.

On ordering, errno is still read right after the failing fstatat in the caller, with no call in between. The stat comes from the helper's last successful fstat. When the helper stops early, st is never consulted. The declaration of st moves out of the proof code into the caller, so it must be value-initialised there as before. I add the <optional> include.

Nothing outside the function should change: its signature, its outcomes and their message texts stay as they are. It is still worth a quick look at whether any other code in the project mirrors this flow and would benefit from the same helpers, but I won't touch it now.

The existing tests should pass untouched. The cases worth confirming are these. A vanished file gives Gone. A symlink in its place gives Changed with the symbolic-link message. A held lease gives InUse. A changed size or mtime gives Changed. A name swapped between the check and the move gives "replaced". A taken trash name gives NameTaken. A successful move sets MovedAt only when the post-move stat matches. If no test holds the fd past the move to show the lease is kept until the end, I would add one.